The test fixture's helper that builds a form, shows it and hands back an owning pointer is currently named `show`. At call sites such as `auto w = show<AssociatesManagementForm>();` this reads like an instruction to display an existing window rather than a way of getting a freshly displayed one, and it is easy to confuse with Qt's own `show()`. I want the helper renamed to a noun-like name that says "a window already shown", consistently across every test suite that uses it. Test behaviour must not change; this is about readability and avoiding mix-ups.

In this suite every test that needs a window calls the fixture template `show<T>()`, sometimes with a string argument elsewhere (for example `"Add"`, `"Modify~1"` or `"View~JB"` in the captions test). It returns an owning pointer, used via `w.get()` or `w->grid()`, and the tests then act on the window: `openOn`, `enabled` and `grid()` all work on the result. The helper is called here in `ListLeavesOutLostLevelsAndDeletesAnyoneButHimself`, twice, including the `viewer` case. It is also called in `AddTwoInARow`, `ModifyShowsTheRecordAndPortalListWithoutHimself` and `FailedChecksKeepTheWindowOpen...`.

The trouble is the name. `show` is a verb and matches `QWidget::show()`. So `auto w = show<...>()` reads oddly, and a reader may take it for showing something that already exists. Inside a fixture that also deals with QWidget objects, the unqualified name can also be confused with that member, and it may cause lookup surprises. A name like `shown` describes what comes back, a form that is already on screen. It reads naturally in `auto viewer = shown<AssociatesManagementForm>();` and in expressions like `child<QCheckBox>(shown<PreferencesForm>().get(), ...)`.

I'll rename instead of adding an alias next to the old name. Keeping both would leave two spellings for one thing and let the old one creep back in. That means the fixture definition changes, along with every call site in every suite. The admin texts suite has a table of windows built with both the plain and the string-argument forms, and it needs the same treatment. I still need to check the shared fixture header and any other suites for remaining uses, because any missed call will stop compiling once the old name is gone. That is the one benefit of a plain rename: the compiler finds every use I miss.

No new test is needed, since behaviour is meant to stay the same. The existing assertions are what pin this down: the row counts, the "Level 2" text, the enabled states of `AddButton`/`ViewButton`, and the captions and typing limits. They should all pass exactly as before, which shows the renamed helper builds and shows the same windows with the same arguments.